World saves can now be a folder of text files as well as a single file. The in-memory file system that tests use cannot list what is inside a folder, though. Code and tests that enumerate a folder-format save cannot run against it. It should report the files directly inside a given folder.

The in-memory file system keeps `files_` as a flat map from full path names to nodes. Folders do not exist as entries. They show up only as prefixes of those names. The file-system interface is getting a `listFolder` override, and the in-memory version has to build the listing itself from the names. I take `folder + "/"` as the prefix and keep every name that starts with it and has no further '/' after it. I return only the remainder, not the full path. That gives files directly inside the folder and nothing from deeper levels. I probably should not list subfolders, since there is no way to tell an implied subfolder from nothing at all.

Edge cases: a folder argument with a trailing slash would make a double-slash prefix and match nothing, so callers likely pass it bare. A name equal to the folder itself is excluded because the slash is required. Order follows the map's order. A test should pin down direct children, exclusion of nested files and of sibling folders with a shared prefix, and an empty result for an unknown folder.